The function names across the code base follow two conventions at once. Some member and static functions start with a capital letter and others do not, and constants carry a leftover "k" prefix in places. This makes the API hard to guess and lets every new file drift further. The wanted outcome is one consistent style: functions and methods named in lower camel case, constants without a prefix. Every caller, including the JACK benchmark that times backups, guarded writes, bank listing and sending, should build and behave exactly as before under the new names.

This file is a benchmark that runs against a JACK rig. It times a request-driven backup of 70 voices with a VoiceFetcher fed through InstrumentBackup, in two modes: one with an event-loop wait and one with a stoppable wait. It also times a GuardedWrite of a bank with verification, the reading and parsing of a large bank file, and a paced BankSender run checked against the simulator's log. The benchmark has no logic of its own that needs changing. It is a consumer of the classes being renamed: TVLManager, EventWait, VoiceFetcher, StoppableWait, GuardedWrite, InstrumentBackup, BankSender, VoiceBank and BankSendPlan.

The need comes from the style change in those classes. Their functions move from capitalised names to lower camel case. SendSysEx becomes sendSysEx, Take becomes take, Wake becomes wake, Run becomes run. WireTimeNs, Read, Parse and Make follow the same pattern. Once they change, this file stops compiling until its calls follow. So my work here is to update each call site and nothing more. The timing arithmetic, the figures and the printed text stay as they are.

One rename cannot be a plain lowercasing. EventWait::For would become "for", which is a C++ keyword. It has to take a different name, and forMs also carries the unit, which matches how its argument is used in milliseconds. I also considered keeping the old capitalised names as thin forwarding wrappers, so that callers like this benchmark could move later. I don't want that. It is one project, every caller can be updated together, and two names for each function would preserve exactly the inconsistency this change is meant to remove.

Some names here keep their capitals: the input port's OnSysexReceived, Open and setDeviceName, and the manager's MidiOut. Elsewhere in the same effort, DeviceNames and DeviceName stay capitalised next to the new deviceAbsent and refreshDevices. Those port members are probably being left for a separate pass, or they belong to an interface I shouldn't touch in this step. Either way I leave them alone rather than guess, because renaming a member that hasn't changed would just break the build. Constants used here, such as InstrumentRequests::DumpRequestLength, the VoiceDump counts and lengths, and GapMs, already have no prefix, so they need nothing.

The other files in the same sweep need matching edits. That includes CommandWrite's optionList, read and run, and calls such as DeviceNumberOption::parse, VoiceStore::defaultPath, BankSender::storedGapMs and GuardedWrite::notKeptText. It also includes the window code, whose k-prefixed constants lose the prefix, and the GuardedWrite test bench, which uses parse, make, take, run and readDumpRequest. I still need to search the whole project for any remaining old spelling. Lambdas that capture these calls, like the sender and wait callbacks passed into VoiceFetcher, GuardedWrite::Io and BankSender, fail to compile just like direct calls, so a full build of the benchmarks and tests is the real check.

No test needs new assertions, because behaviour does not change. What pins this down is the whole tree compiling, with the benchmark target included even though it is easy to skip. After that, the existing unit tests for GuardedWrite, the backup and the bank parsing should pass unchanged. If the JACK rig is available, a benchmark run should print the same kinds of lines as before, with the backup's fetched count and the guarded write's verification unaffected.